The SQL plugin's debug query log writes every statement's full text. A statement carrying a megabyte literal therefore puts a megabyte line into stderr, which floods the logs. Long statements should be logged only in part, together with their total length, so the log stays readable and small.

Right now `run_each` passes the raw statement `text` straight into `query_log().debug(...)`, and it does the same in the slow-statement warning. A huge literal gets copied whole into every log line. The `query_log()` logger is also built locally with `spdlog::stderr_color_mt` and an existing-logger check. I want both uses to go through the shared platform logging header. `logging::get` supplies the logger, and `logging::clip` shortens the text, so truncation is not a one-off in this bridge. I think clipping inside the SQL code would just get copied by the next plugin that needs it. I still need to check what `clip` keeps and how it writes the length marker.

The test runs a SELECT whose literal is a million `z` characters, which makes the statement 1000014 bytes. It captures stderr at debug level. Besides checking that the load and the select succeed, it asserts three things. The whole capture stays under 2048 bytes. The statement's head, `SELECT 'zzz`, still appears. The byte count in parentheses sits right before the existing "; rows affected: 0, rows returned: 1" suffix. Together these show that the message keeps its familiar shape and only the statement part is shortened.